Scanning a large file for duplicate lines costs more memory than it should, and on big inputs the memory the scan touches for the first time is a large share of its running time. Each slot of the grouping table now takes sixteen bytes, and the line index takes twelve bytes a line. The goal is to shrink both so that a file of millions of lines needs noticeably less extra memory. The grouping results must stay exactly the same, and the scan must not get slower because its cache-miss hiding is lost.

Each `Slot` currently carries `place`, the key's offset and length packed as offset << 24 | length. That lets a comparison reach the key's bytes with a single miss, but it doubles the slot size. `LoadedText` already knows where every line is, through `starts_` and `lengths_`. So I pack its index the same way, offset << lengthBits | length, in one eight-byte entry. Lines of `longLine` bytes or more get their real length from a sorted side list. This also removes the old refusal of lines over 4 GB, but a file whose size does not fit above the length bits has to be refused. With that done, the slot only needs its tag and `firstPlusOne`, and `storedKey` can get the bytes from the first line through `lineBytes`, or from `materialised_` when the key was upper-cased.

Going through the index adds one dependent miss: slot, then index entry, then bytes. Putting `place` back would defeat the saving, so I lengthen the pipeline instead. `fetchKey` splits into two stages. The first reads the home slot and, if the tag matches and the key is not materialised, records the candidate line in `Pending` and prefetches its index entry and its `links_` entry. The second prefetches that line's bytes. `run` then drains over `total + 3 * stage` steps and places each line three stages after keying it. `candidatePlusOne` must be cleared at the start of every fetch, because pending entries are probably reused, and a skipped line or an empty or mismatched slot must leave it at zero.

Tests should check that the groups are identical to before. They should cover files shorter than one stage, the final lines drained by the loop, non-ASCII lines that are materialised, lines at least 2^24 bytes long, and hash collisions where a probe moves past the home slot.